The day view's two lists, lstReminders and lstRemindTime, are becoming plain list views backed by a model instead of QListWidget. The outside-changes tests still find them as QListWidget, read currentRow() and call setCurrentRow(). Against the new window, those lookups find nothing and the tests stop working. The tests must go on checking the same behaviour: an outside append or rewrite is shown, the selected entry stays selected, the time list follows the selection, and the window's own writes are not followed. Only the way they reach into the lists should change.

This fixture finds the two lists with child<QListWidget>. It reads the selection through currentRow() and selects an entry with setCurrentRow(). selectedRow() works this way, and so do the append, rewrite and own-writes tests. Once the window builds the lists as QListView over a model, the QListWidget lookup no longer matches. The item-based calls also stop existing. So the fixture has to speak to the view and its model instead.

For reading the selection, currentIndex().row() on a QListView gives the same number that currentRow() gave. Both selectedRow() and the direct check on lstRemindTime become that. trimmedItems should already accept a QListView, since the repeating-window fixture passes it one for listedTimes. That helper probably needs a look to confirm it reads through the model.

For selecting, I will use the shared selectEntry helper that the other fixtures now call. Inlining setCurrentIndex on model()->index(row, 0) in each test would also work. The shared helper keeps the selection path identical across suites, and it probably drives the selection model the way the window expects, so the time list follows. The test that matters most asserts that Market stays at row 1 in both lists after an outside append.

Edge cases: an invalid currentIndex() gives row() == -1, where the old currentRow() also gave -1, so a lost selection still fails the row-1 check clearly. In the rewrite test the selected row is 2 before the file is replaced. The own-writes test selects row 0 before DeleteReminder, so the delete still targets the first entry. The assertions themselves stay as they are: the same texts, the "18:00" time, row 1 in both lists, and no message boxes. Only the access path changes. The includes in this file may need QListView in place of QListWidget, and that is worth a check.